A printer job replays a page's recorded drawing steps onto its painter. We want that replay to run in a thread of its own, so a long job can be written behind the caller without holding up the windows. Today the replay keeps its fonts and shaped texts for the windows' thread only, so text cannot be drawn correctly from another thread. Text drawn that way must land pixel for pixel where the on-screen replay puts it, in every script and style. A test should prove that a replay in another thread matches the default replay exactly.

Today PaintOp draws a text step with cached state. It fills the step's rect with the brush colour, sets the font from entryFor(op.font).font, and puts the baseline at metricsFor(op.font).ascent() below op.y. Those caches belong to the windows' thread. A printer that replays pages from a worker thread would touch fonts and shaped texts made in another thread, and Qt does not allow that. The same is true of nested picture steps, because PaintOp calls PaintOps on op.picture.

I could lock the caches or copy them across threads. But the shaped glyph data is tied to font engines of the owning thread, so the cleaner choice is a per-thread set of fonts. The caller passes it in as an optional argument to PaintOps and PaintOp, with nullptr meaning the default path. When that set is given, the text branch still does the rect fill and then hands off to the set. The set makes its own QFont from QtFont(op.font), keeps it with its QFontMetrics ascent in a small list keyed by TFont, and draws the text at (op.x, op.y + ascent), shaping it as it draws it. The argument has to reach the nested picture replay too. A page holds only a handful of fonts, so a linear search is fine. The set must stay in one thread.

The real risk is that drawText shaping each text as it draws it in another thread differs from the cached shaped replay by a pixel somewhere. Bidi text, CJK, ligatures, tabs, underline, bold or italic could each cause that, and so could a non-integer scale. So the test lays out a page of texts covering Hebrew and Arabic, Han and Hangul, Latin diacritics, "fi ffl AVATAR", a tab and underline. It varies the sizes and the five styles, and shifts x by small offsets. It then replays the page at a 1.37 scale with text antialiasing twice. The first replay uses the default path on the test thread. The second uses a set of thread fonts made inside a QThread::create worker. The test waits up to 60000 ms and counts differing pixels, expecting zero.

On the printer side, probably in another file, the PDF tests get a long multi-page job to check that pages written behind the caller come out whole and in order. I will also factor the white-page-with-box drawing into a shared helper.